The process-level tests only check that a second start is refused and that the program ends cleanly when nothing is happening. They miss the hard cases: quitting (SIGTERM, SIGHUP, tray Exit, session end) while New Video is decoding thumbnails, copying, or showing a box; a termination signal during a start-up warning or while the main thread is blocked; and folders where flock fails. They also still expect the first run to leave no library file, but a first run should now write it. I want the real program tested in these states, because a mistake there loses data or leaves stray files.

Right now every process is started through launch, which only picks offscreen or xcb and forwards stderr to the terminal. I need two things it cannot give: extra environment variables that tell the program what state to reach and how to end, and the test driver preloaded (LD_PRELOAD with PROCESS_DRIVER, built from process_driver.cpp). I also need the child's stderr kept separate, so the test can read the driver's "driver: <state>" lines and any watchdog message. So launch gets a vars map and a driven flag. When driven is set it uses SeparateChannels; otherwise it keeps ForwardedErrorChannel, so the existing tests stay as they are. launchDriven is a short form for the common call.

The second-start check in secondStartIsRefused is needed again in the no-flock case, so I move it into checkSecondStartRefused. It takes the same vars and driven flag so the second process runs under the same faked conditions. The checks stay the same: exit 0, normal exit, the folder snapshot unchanged, the first still running and serving. After the helper I use QTest::currentTestFailed to stop early, because a failing QVERIFY inside a helper only returns from the helper. checkEndedInOrder sums up a clean end: normal exit, code 0, no "did not finish in time" in stderr, and the lock released.

For New Video I need a real video whose reading is slow enough to catch mid-decode or mid-copy. initTestCase makes a ten-second 2 Mbit/s FLV once with testvideos::make, in a QTemporaryDir that lives as long as the test object. The driver probably slows reads so there is time to act. Each row gives a state (decoding, copying, notice) and an end (SIGTERM, SIGHUP, tray, quit). Every row must end in order and leave no trace of the video: no .tmp file anywhere below the folder, and nothing in video/, hidden files included, since the checked writer's temporaries are probably hidden. The end-of-run saves must also have run, which I check by the library file being written as kEmptyList.

The signal rows split on whether the main thread can still act. During a start-up warning box, caused by writing a truncated list file, the event loop runs, so the end must be in order. With the main thread blocked, only the watchdog started from the signal side can end the process. There I expect exit code 1 and "velmora: the shutdown did not finish in time" on stderr, so it does not hang.

Without the lock, flock failing with ENOLCK is faked through VELMORA_TEST_NO_FLOCK. If the local socket still answers, a second start must be refused as usual, with no warning printed. If the socket is also disabled, the program must run after a warning box. The driver reports that box as "driver: box: Velmora cannot make sure…", and I drive it with ok-box. The first process is then stopped with SIGTERM and must exit 0. The "cannot make sure" text must appear only in the no-socket row.

Last, the first-run expectation changes. The old test asserted no list file after a run that changed nothing. Now the library file is written even when empty, which the in-process firstRunWritesBothFiles test also expects. Here the config still matches its written bytes exactly, so it was not rewritten, while list equals kEmptyList, the bytes that in-process test expects.